When a start finds drafts that earlier runs left behind, any trouble with them comes back only as ready-made English sentences. The start and the tests need to know what kind of trouble it was, such as not a plain file, not the user's alone, too large, or unreadable. That way each case can be handled, and checked, on its own.

The store's `leftDrafts` now fills a list of text lines. Each damage reason becomes a string through a helper like `readProblem`. I am moving it to report structured troubles built on a `DraftDamage` kind instead. Every caller has to follow, including this small program that marks where the traced work starts. Its `--draft` mode builds a `DraftStore` from the folder and its parent, and collects the left drafts. It returns 254 unless there is exactly one, then adopts it. It never reads the lines. So the only need here is to hand over a `QList<DraftTrouble>` in place of the `QStringList`. I leave the troubles unused, as the lines were.

This file also needs `Places.h`. The types it uses probably come from there now, and the store's own source includes that header too. A test should pin down that the helper still compiles against the new signature. It should also show that, with one clean draft left, the traced adopt still happens and the exit is not 254. Damage kinds themselves belong in the store's own tests.